While a table is open in the editor, the engine tick keeps updating that table's learned input range and last input. At the same time, the graph and the range labels read those same values. This is an unsynchronised data race. The display should always read a complete value that some write actually produced, never a torn or undefined one, and the table should keep behaving as it does today.

RenderTableGraph reads tabInputMin, tabInputMax and tabLastInput as plain floats. It uses them to draw the learned-range band and the last-input bar under the curve. On case 1 of actChangeCmd, the tick widens the min and max and stores the last input into the same fields, also as plain floats. LearnedRangeLabels in the table editor does the same kind of plain read for its labels. Each of these is a race on non-atomic fields. I don't want to turn the _tab fields into std::atomic, because that changes the struct's layout and copy semantics. So I wrap each access in std::atomic_ref<float> with relaxed ordering. The _tab is const on the reader side, and since atomic_ref needs a non-const reference, I const_cast.

Relaxed ordering is enough here. Each value only has to be whole, and the three values don't need to agree with each other. The reader already guards against min greater than max and against non-finite values, so a stale but mismatched pair is harmless. I also load tabLastInput once before the isfinite check, so the check and the use see the same value. A test should check that the band and labels are unchanged for fixed inputs. Ideally it would also run under a thread sanitizer with the tick writing concurrently.